The database tests only show that shipment records can be looked up. Nothing checks that an existing record can be edited and saved back. An updatable shipment recordset needs to open a single record by its ID, change fields such as comments and the last calibration date, and write them to InspectionRecords. Comment text with semicolons and single quotes has to be stored exactly as typed.

Today the recordsets test opens shipments with OpenByEquipmentSerial and checks that the serial number is stored as "AB12X", but after that it only runs another lookup. The application also needs to edit shipment rows, and the updatable recordset has no test of its own. I want an updatable counterpart that takes the database pointer, supports Open and OpenByID, and follows the usual Edit/Update flow. It should expose m_strComments and m_LastCRDate as bound fields. Testing it inside the existing lookup test is the simplest route, because the ID of a known row is already at hand there from the read-only recordset.

The edge case that matters is text that breaks naive SQL building. A comment such as "Shipped; 'today'" has a semicolon and embedded single quotes. The update has to bind or escape that value correctly, not paste it into a statement. The test should confirm that Update returns true, then count rows with a separately written query, in which the quotes are doubled, that matches the comment exactly. Exactly one row must match, which also shows that OpenByID updated only the intended record. The test also sets a date value so that the date column goes through the same path.